Loading the espeak-ng speech engine is slow at start-up. Before anything is spoken, it lists every installed voice to describe the engine's languages, then picks the Mandarin voice by name. espeak-ng then reads every voice file it has, some seven hundred of them. The wait falls on the user even if they never use speech. Whether Mandarin speech is possible should still be reported correctly, including the existing message when the voice is missing. Speaking, and switching voices for phoneme output, must keep working as before, without that start-up cost.

Right now `LoadLocked` does two costly things once the engine initialises. It walks `espeak_ListVoices(nullptr)`, unpacking each voice's `languages` field into `info_.languages`. Then it calls `espeak_SetVoiceByName(kChineseVoice)` and stores the result in `voiceChosen_`. That one flag answers two separate questions. `ReadyForChinese` uses it to report whether Mandarin is available, and `Synthesise` uses it to decide whether to speak. Because of that, the voice has to be selected eagerly just to answer "is it installed?".

The cost comes from choosing a voice by name. espeak-ng reads every installed voice to resolve the name, and listing voices is probably just as heavy. I want to split the two questions. Availability can be answered cheaply: `espeak_Info` returns the data path, so I can scan the file names under its `lang` and `voices` trees, including subdirectories, for a file whose name matches `kChineseVoice` in any case. Only file names are read, not contents. Selecting the voice can then wait until speech is first needed.

So I'm adding a `chineseAvailable_` flag meaning the voice is installed. `voiceChosen_` keeps the narrower meaning that espeak-ng is speaking with it now. A small `ChooseChineseVoiceLocked` selects the voice only if it isn't already chosen and the engine is loaded. `Synthesise` calls it instead of reading the flag. If the file scan finds nothing, perhaps because the data path is null or empty or the layout differs, I fall back to `ChooseChineseVoiceLocked` at load time. A missing file name then costs the old slow path but never a false "missing voice" report. The existing problem text stays exactly as it is when neither check succeeds, and `ReadyForChinese` now returns `chineseAvailable_`.

I'm dropping the full language list rather than keeping `espeak_ListVoices`, because that listing is part of the cost. `info_.languages` will now hold only the Mandarin voice name when it is available. Whatever consumes `Describe()`'s language list, such as a settings or about view, still needs a look to check it doesn't depend on the full set.

`Phonemes` temporarily switches to another voice, then restores Mandarin if it had been chosen. With the new flag, I clear `voiceChosen_` and re-choose through the helper, so the flag stays truthful about which voice is active. If Mandarin had never been chosen, the flag is already false, and the next `Synthesise` will select it. The header needs the new member, the helper's declaration, and comments distinguishing the two flags.

Tests should pin down several things. With the Mandarin voice file present, start-up reports the voice available without selecting any voice. The match ignores case and finds files in nested subdirectories of either tree. With no such file and no voice by that name, `ReadyForChinese` returns false with the unchanged problem message. After a `Phonemes` call with some other voice, a following synthesis is still spoken with Mandarin.